The syslog client tests read what arrived through the receiver's shared "current datagram" buffer, which keeps only one cut-down copy of the last message. Intake now reports each datagram's outcome on its own, so that buffer should no longer be needed. The tests should still check the exact text a real client sent, and every byte, including the zero byte Python's SysLogHandler appends.

Right now the send helper returns `receiver->datagram().text()`, and the Python test checks `receiver->datagram().ByteCount` against `sent.size() + 1`. Both read the receiver's single mutable `CurrentDatagram`, which holds a copy capped at its text size. The fuzz harness is moving to the `IntakeOutcome` that `takeIn` returns, and it drops its reads of `datagram()`. These tests need another way to see the raw datagram. The test sink already receives stored entries. I'll have it also override the per-message hook and keep the whole incoming message as a `QByteArray`, every byte, overwritten by each new datagram. That makes the sink the one place the tests look.

The helper should still return only the text up to the first zero byte, as it did before, so the existing string comparisons hold. Building a `QByteArray` from `sink.last.constData()` does that. Qt keeps its data null-terminated, so an empty or zero-free message still ends cleanly. The length check then uses `sink.last.size()`. It has to stay at `sent.size() + 1` to pin down that the trailing zero really arrives and is counted. The helper still waits on the `stored` counter before reading, which works only if the hook fires before or with the store. That ordering still needs a check.